The check commands are tied to the concrete main form. They reach straight into its labels and menus, and the form wires their handlers. That makes them hard to test or reuse. They should depend only on a narrow main-window interface and bind their own menu reactions. Other command groups should get the same treatment.

CheckCommands holds a frmQuintara& and only forward-declares that class. The .cpp includes the full form header so it can clear lblViewOccurances, loop over the seven lblDrawBall labels and set lblDrawLineNumberNumber directly. Its one handler, mnuCheckNumbers_Click, is hooked up by the form, not by the class. The Lines, Pick and Simulate command classes are built the same way. I want each of them to take a MainWindow& and talk through intent-level calls such as SetOccurrenceCaption, ClearBalls, SetLineNumberCaption and SetMode(MainWindow::Mode::WinningLines). Each also gets a BindTo(MainWindow&) that registers its own reactions by control name through BindReactions. I'm not keeping the forward declaration with a new class name. Binding and the Mode enum need the full type, so the header includes MainWindow.h directly.

Session flags such as LinesMode, CurrentLine and WinningLinePosition now live on m_app.session instead of AppState, so those reads and writes have to move as well. The zero-winners path still has to blank the captions, balls and line number and return before anything shows a current line. A test should drive the "mnuCheckNumbers" reaction through a fake MainWindow and check that it reaches mnuCheckNumbers_Click. It should also cover both the winning and non-winning captions.